There is no record of which keys the calculator has actually received. Keys typed, pasted or injected disappear once the calculator takes them, so a user can't check what was pressed, and a recording of the screen can't show it. The calculator should keep a history of the keys it took, named the way the calculator read them (shift state included), and the history should be viewable and clearable.

Right now Calculator::tick calls timerTick, which latches the keypad's next key and raises an interrupt, and it returns nothing. Calculator::injectKey passes a key straight to vantrel::injectKey. Neither path records anything. I'll have timerTick return the key it newly latched as an optional. It returns nothing for code 0, for auto-repeats (keypad.repeating), and for ticks that only service the link or redraw, so holding a key doesn't flood the history. Calculator then sends every delivered key through one private keyDelivered, which adds it with keypad_.shifts() to a KeyHistory member. A const accessor and clearKeyHistory let a panel read the history and reset it.

In injectKey I name the key before handing it over, because the shift state belongs to the calculator until it takes the key. Recording afterwards could pick up a changed state. The hardware model's typeKey and setHeldKeys still need to call keyDelivered; I'll note that at the declaration. Tests should check that a fresh press is recorded once, that repeats and zero are not recorded, and that injected keys carry the shift state from before delivery.